Several files in the updater and logging code each keep their own private copy of the same low-level loops. There is a write-everything loop that retries on EINTR, a read-until-the-end loop, and hand-written sleeps using usleep or nanosleep. These copies differ in small ways, and a fix made to one does not reach the others. The locked progress-file writer in this file is one such case. It should use the project's shared helpers for writing whole buffers and for sleeping, so the behaviour is defined in one place. What callers see must stay the same.

Today UPDTFileWriteLocked opens the file, tries flock with LOCK_EX | LOCK_NB, and if wait is nonzero retries up to kLockRetries times. Between tries it pauses with ::usleep for a raw useconds_t constant of 337. Once it holds the lock, a local WriteAll loops on ::write. That loop retries on EINTR, treats a zero-byte or failed write as failure, and advances past partial writes. The result is 0 on success and -3 on a failed or zero-byte write. The same WriteAll pattern also exists in other files: a span-based version next to the directory repair, and a pwrite version in the event log. The sleep pattern is duplicated there too, as a nanosleep loop.

I will move both pieces to the shared base helpers. WriteFull takes the fd, the pointer and the length, and replaces the local WriteAll. Its contract needs checking against the old loop: retry on EINTR, and fail on a write that returns zero, so it can never spin forever. SleepFor takes a std::chrono duration. That lets the pause become a typed std::chrono::microseconds of 337 in place of a bare useconds_t. It also probably handles EINTR by sleeping out the rest of the time, which usleep did not. After that, cerrno is no longer needed here; chrono and the two base headers take its place.

The return codes -1, -2 and -3 and the unlock after writing stay as they are. A test should check that a full write returns 0, and that a write failing with EINTR partway still completes. It should also check that a held lock with wait == 0 returns -2 at once, while with wait set it gives up after the retries and returns -2.